Two gaps in the build. First, the setup program it produces cannot be signed, so users either ship it unsigned or sign it by hand afterwards. We want a `--sign` option that signs the program before anything is moved into the output folder. When no description is given, the signature should use the project's title. Second, mistakes in the setup's parameters are not caught at build time. They should be reported alongside the script check, and their warnings should appear with the other build warnings.

Today `Build` compiles the script and runs `CheckScript` into `problems`, or into the throwaway `unchecked` list when `checkScript` is off. It throws if anything was collected. Its only warnings are `DisabledBranchWarnings`, and those exist only when the script was accepted. I'll run the new parameter check just before `CheckScript`, feeding it the same sink chosen by `o.checkScript`, so switching the checks off silences both. I'll rephrase the `unchecked` comment to fit. Parameter warnings seed the warnings list and disabled-branch warnings are appended when accepted. So parameter warnings survive even when the script check rejects, which is right because they don't depend on the engine's verdict. On the script-only path they pass through `Settle`, so `--werror` applies to them too.

For signing, `BuildOptions` gains a `SigningOptions` member. After `out.WriteFile` writes the stub plus script, I sign the staged path from `out.Staged(done.program)` when `o.signing.enabled()`. Signing the staged copy, rather than the final file, keeps a failed signature from leaving a half-finished program in place. I copy the options before filling an empty description from `setup.project.title.text`, so the caller's struct stays untouched. Signing comes before the archive is written, so a signing failure stops the build early. The script-only path probably returns before reaching this point, and I should confirm that.

Tests should pin down four things. A parameter error fails the build when checks are on and is ignored when `checkScript` is off. Parameter warnings come before disabled-branch warnings. With signing enabled and an empty description, the project title is what gets passed. With signing disabled, nothing is signed.